On the baptism edit form, the keyboard does not work on the godparent list the way it does on every other list. Pressing Enter on a selected godparent accepts the whole baptism form instead of opening that godparent for change, and Insert and Delete do nothing there. Users have to reach for the mouse or the buttons. Enter, Insert and Delete on the godparent list should change, add and delete godparents, and nothing should be stored until the form is accepted. The typed-date locate on the baptism list also needs a test to pin its behaviour down.

Today `UpdBaptism` builds the godparent list as a `QTableWidget` (`m_list`). A double-click calls `changeGodparent`, a change of the current cell calls `enableGodparentButtons`, and the delete button calls `deleteGodparent`. Nothing handles keys on the list. A Return the table does not use probably goes up to the form, whose default button accepts the whole baptism. Insert and Delete have no meaning to the table. So a keyboard user who selects a godparent and presses Enter commits the baptism by mistake.

The fix is to catch those keys before the form sees them. I could subclass the table or add shortcuts scoped to the widget. An event filter installed on `m_list` is the smallest step, and `UpdBaptism` can override it directly, so I am choosing that. On a `KeyPress` to `m_list`, Return and Enter call `changeGodparent`, Insert calls `insertGodparent`, and Delete calls `deleteGodparent`, and each returns true so the key goes no further. Every other event falls through to `UpdateForm::eventFilter`, so whatever filtering the base form does is kept. The override needs a declaration in the header, and the event filter needs `QKeyEvent` included.

Edge cases. Delete already records the removed godparent in `m_removed`, erases it from `m_godparents` and reshows the list. The database should therefore still hold every godparent until the baptism is accepted. Enter and Delete on an empty list, or with no current row, go through the same handlers as the buttons. I still need to check that those handlers guard against row -1, because the buttons may only have been safe because `enableGodparentButtons` disables them. Only events on `m_list` are intercepted, so Enter in the other fields keeps accepting the form.

The `godparentKeys` test saves a baptism with two godparents and opens it for change. It focuses the list, selects row 1 and presses Return. It expects an `UpdateGParents` dialog titled "Record Will Be Changed", sets the relationship to "Cousin" and accepts. It then checks that the form is still visible and that the row shows "Cousin". Next it selects row 0 and presses Delete, accepting the dialog that opens. It checks that one row is left while the database still holds two godparents. After Accept on the form, it checks that only "Second", with relationship "Cousin", is stored.

The `locateByTypedDate` test covers the baptism list. It creates baptisms dated 1 June in 2021, 2023 (twice) and 2025. Typing "2022" should land on the first 2023 record. Typing "07" after that means 2022/07, which should stay on the same record. After `selectTab(0)`, typing "2024" should land on 2025, so the tab switch probably starts a fresh search. I still need to check that the list already behaves this way or adjust it.